The bench's request watcher reads the units' request log with its own hand-written query parsing, separate from how the simulated units themselves read requests. Encoded values therefore come out still percent-encoded, and lines that are not real request lines are half-parsed. A logged request should read the same way the unit read it.

Today RequestWatch::parse splits the logged line at the first space, takes the address, then finds the '?' and walks the '&'-separated items, filling action, name and value from "action", "paramid" and "value". It never percent-decodes, so a value the unit decoded appears encoded here. It also doesn't check that the rest is a real "METHOD /path HTTP/1.x" line. DeviceRequest already does this properly inside parseHead, so I'll move that request-line part into a static parseRequestLine that parseHead calls. RequestWatch and the dialog fixture, which uses QUrlQuery, then read the log the same way the units do, rather than through a third parser.

When there is no space or the line doesn't parse, I still return the request with only address and atNs set, as now. One behaviour to check is queryItem with a repeated key. The old loop kept the last occurrence, and queryItem probably returns the first. A test should pin down that an encoded value is decoded, that a malformed line yields empty action, name and value, and that a line without a query is handled.